The test sources are not formatted the way clang-format would lay them out. The `kModes` array here puts several image modes on each line, and other test files have similar drift. We want the tests to pass a clang-format check cleanly, with no change in behaviour, so that formatting noise stops showing up in real changes.

The `kModes` array currently packs fourteen entries onto three lines. The array already ends with a trailing comma after `static_cast<IMAGE_MODE>(4)`, and with that comma clang-format puts one element per line. So running the formatter gives one mode per line. The order and the contents stay exactly as they are, including the deliberately invalid mode value 4, so every test that iterates `kModes` sees the same inputs. The only risk is reordering or dropping an entry, and the list should be checked against the current one for that.

The other test files get the same treatment. Hand-aligned tables of rows read better in columns, and there I wrap them in clang-format off/on guards instead of letting the formatter reflow them. This array is a flat list of modes with no column meaning, so I let the formatter decide its layout. No new test is needed. The existing suites should still pass unchanged, and a clean clang-format dry run would confirm the result.